AssetManager currently sits in the global namespace, unlike neighbouring subsystems such as services::GameCenter, audio::AudioManager and os::Paths. It should live in the data namespace, matching its data/asset_manager.h home. Every caller, including tests, fuzzers and benchmarks, must keep building and behaving the same.

Every call site reaches the singleton as a bare AssetManager::instance(). In this iCloud test, that includes the check of the merged achievement catalogue after conflicting versions are resolved. Once the class moves into namespace data, that unqualified name stops resolving in any file that does not open the namespace. So each use has to be spelled data::AssetManager. That covers the instance() calls, the references bound to them, and static members such as atlasPathForFile.

I could drop a using-declaration into each file or add a global alias to the header. But an alias would keep the old global name alive and undercut the point of the move, and scattered using lines hide where the type comes from. Qualifying explicitly matches how services::, audio:: and engine:: are already written across the codebase. Nothing about behaviour changes, so the existing assertions here (achieved and shown flags, the deflect value of 5) should pass untouched. The build compiling cleanly across the game, tests, fuzzers and the benchmark is the real check. Any other stragglers still need a search.